Shading one large cushion in the treemap can take milliseconds. While it runs, a newer drawing request has to wait for the whole rectangle to finish. A superseded draw should be able to stop partway through a single cushion instead of always running to completion.

RenderCushion today loops over every row from y0 to y1 and shades each pixel. Nothing checks whether the work is still wanted. The walk in TTreemapWalk::Draw can now check S.Cancel between nodes, but one big rectangle near the root can still hold up a newer request for the full time it takes to shade. So I am giving RenderCushion an optional pointer to a std::atomic<bool>. It defaults to nullptr in the header, so existing callers keep their current behaviour. The header also needs <atomic>.

I don't want to pay an atomic load on every row. The check runs only when (y - y0) & 63 equals 63, which is one relaxed load every 64 rows. Relaxed ordering is fine here because the flag only asks us to stop early. It does not publish any data. When cancelled, the function returns with the rectangle only partly shaded. The caller is expected to throw that picture away, so I won't try to fill the rest. A null pointer has to behave exactly as before.

Tests should pin down three things. With no flag, every row is shaded. With the flag already set, only the first 63 rows are drawn. With a rectangle shorter than 64 rows, the flag is never checked.